Short function bodies across the code are crammed onto one line with their signature, while longer ones are split across lines. This makes the style uneven and diffs noisy. Every body should sit on its own lines so the code reads consistently and future edits show up cleanly.

In this file, SetTrace, SetStepMode and AnimationScene are each written as a one-liner. Each forwards to the TZorvaForm returned by MainWindow with an operation name. The rest of the code handles single-line bodies the same way, and also one-line if/else and case labels. Other spots wrap long parameter lists at a narrower width than the code generally uses. The cause is probably the formatter settings, not a hand choice. So the fix should be a project-wide reformat under one set of rules. Reflowing this file by hand would leave the others inconsistent.

Behaviour must not change at all. Each function should keep its exact call chain and the same string passed to MainWindow. Only braces and line breaks move. I still need to check that the formatter config is updated, so the next run doesn't collapse these bodies again. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.